The reduction-stages test parses space-separated token-list fields from its data table with a private helper that lives only in that test file. Other table-driven tests probably need the same parsing, and copying the helper around invites drift. The wanted outcome is one shared way for test code to turn a data field into a token list, with this test using it and behaving exactly as before.

Right now the ReductionStages test defines TokensOf locally. It walks the field, cutting at each single space with std::min over find and the field size, converts each piece with ToUtf16, and appends it to a TokenList. An empty field yields an empty list. That is the only reason this file includes algorithm. The shared test-support header already holds similar field parsers such as Numbers and exposes the testing namespace that DataRow comes from. The natural home is there, as an inline TokenListOf next to Numbers, with the header pulling in core/token_list.hpp and algorithm itself. I am not adding a second, slightly different splitter.

Behaviour has to stay identical. Splitting is on single spaces. Two adjacent spaces, or a leading space, still produce an empty token, and a trailing space does not. An empty field is still an empty list. This test then calls testing::TokenListOf for both the input field and the expected-result field, and drops its now-unused algorithm include. Its existing table checks, including the expectation of 31 rows, serve as the regression test. Any other test files that parse token lists by hand probably deserve a look too, but that is separate.